When an expectation request carries invalid evidence for today, validation passes on the generic hall-evidence message, which does not tell the caller that today's figures are the problem. Callers need a today-specific error, and a distinct one when today's releases exceed today's games.

Right now `checkExpectRequest` checks `since`, the rule and `trials`, and then, if `today` is present, returns whatever message `checkHallEvidence` produces. That message is written for hall evidence in general, so an expect caller cannot tell that the fault is in `today`. I don't want a second validator for today's evidence, because its rules could drift from `checkHallEvidence`. So I keep `checkHallEvidence` as the only judge of whether today is valid, and only change the wording. If the evidence fails, I look at it again. When `games` is at least 1, `big` and `reg` are not negative, and `releases()` is above `games`, I return the releases-above-games text. In every other failing case I return the today-counts-invalid text.

Edge cases: if the counts are broken and releases also exceed games, the counts message wins. If `checkHallEvidence` ever rejects something other than these counts, it will be reported as invalid counts, which is a bit loose. I still need to confirm both text constants exist.

Tests should pin down:
- a valid `today` still returns empty
- releases above games gives the releases message
- zero games gives the counts message
- a negative `big` or `reg` gives the counts message